The table window shows the grid's font inconsistently. The set-up run by Download, Open and Close scales the chosen font size by the window's width ratio, but a later resize resets it to the plain chosen size. Which one you see depends on which step ran last. At either size, dates, times and signed readings can be cut off in their columns. At the window's starting size, a long table's vertical scroll bar covers the Unit column, and long set names in the set list get clipped. The grid should always use one font that fits its columns, and nothing should be covered or clipped.

Today two places set the table font. In msfl_set, the grid gets Val of the chosen size times col_ratio, and then the chosen font name. In ResizeAll, the comment says the font is the one "as chosen, not widened with the window", so it sets the plain chosen size and name. The grid therefore ends up with whichever size the last step wrote. On a wide window, col_ratio above 1 makes the set-up font larger than the resize font. Neither value is checked against the pixel width of the columns, so at some sizes the widest date, time or difference does not fit.

I want a single rule that both paths call. The font name is the one chosen. The size is the chosen size, or the largest size below it at which every column's widest text fits in the cell's text width. I'll put this in a small applyTableFont on FmGrid, used by msfl_set and by ResizeAll. The measuring itself belongs in the grid, as a fittingFontSize that takes the chosen points and one list of widest strings per column. It steps down a quarter point at a time against cellTextWidth and stops at a floor. I could simply go on scaling by col_ratio, but that only follows the twip widths and knows nothing about real glyph advances, so it can still overflow. The widest strings are fixed: a four-digit record number, a date, a time, readings as "0000.0" and "-000.0", differences as "-0000.0", and the three unit strings. I'll keep them in a static table.

The scroll bar problem comes from the grid's width. At its design size the columns take up the whole viewport, so when the rows grow past the view the vertical bar sits on top of the last column. I'll have the grid share its width among the columns in proportion to their twip widths, minus the scroll bar extent. That room stays reserved even when every row shows, so the columns don't jump when rows are added. FmGrid turns this on with setColumnsFitView(true) in its constructor. cellTextWidth must then use the shown width, not the raw ColWidth. Otherwise the font fit would measure against columns wider than the ones actually drawn.

The set list has the same clipping problem. fitCaptions already shrinks labels and the Text1 box. I'll add a similar fit for List1 against the longest name the program generates, "000_00000000_000000". The room for it is the list's width less its frame, the scroll bar extent, and a focus-frame margin on each side of the item.

I'll also drop clientTwips. It special-cased the maximized state by reading the MDI client's pixel size, because ScaleWidth used to report the restored size. The form's own sizing is changing so that a maximized MDI child is laid out for the area it fills, and a top-level form no longer subtracts the border. So place_grid can read ScaleWidth and ScaleHeight directly. This probably shifts the main-window widths at which col_ratio crosses 1.1, and the existing column-scaling test has to move with it.

Tests should check two things. First, for narrow and wide main windows and chosen sizes of 8, 12 and 16, the font after msfl_set is at most the chosen size and is unchanged after a resize. Second, the chosen font name is used, and the widest date, time, reading and difference all fit within cellTextWidth for their columns. A wide window should give exactly the chosen size 8. At the starting size, a long table's scroll bar should not overlap the Unit column.